Today the standalone host only opens the MIDI ports that are named on the command line or stored in settings.ini. On a first start, or when the pedal sits on other ports than the stored ones, nothing connects, and the user has to hunt through Preferences for the right pair. The host should be able to find the pedal on its own. At start it should look quietly when no usable ports are known. In Preferences the user should be able to ask for a search and be told the result. The ports that answer should be chosen and saved. Separately, a MIDI monitor needs a record of all traffic through the ports.

Right now the host header has no notion of searching. InitHost runs SelectMidiDevice for each direction, using either the override or the stored name, and that is all. If settings.ini names no port, or names ports that have gone away, the open name stays empty and the user is left alone. I want a ProbePorts call on AppHost. It asks every port for the pedal through ProbeForPedal, using port objects of its own, so that the ports already in use are not disturbed. FindPedal sits on top of it. It takes the answering pair, makes it the ports in use and the stored choice, writes settings.ini, and keeps the text it told the user so the Preferences UI can read it back.

A mode enum separates start from on-demand use. At start the pedal may simply be off, so a failure should not pop up a dialog; a console note is enough. When the user asks, both outcomes deserve a message. The automatic search should run only when findPedalAtStart is set, no override was given for either direction, and both port objects exist. It should also need at least one open name to be empty, so that a working stored pair is never replaced. The search should skip our own client ports, which would only hear ourselves. Probing needs more port objects, so the two makers from MidiObjects are kept in a member, with a fallback to the options' midi factory. The ProbeOptions live in Options so that tests can shorten the timeouts.

The TrafficLog member is stored inactive, so it costs nothing until the monitor starts it. The send side records before calling Send, so a reply never shows up ahead of its question. Tests should pin down several things. A found pair has to update both the open names and the stored settings. A failed search has to leave the open ports as they were. Start-up must skip the search when an override is given or both ports open. Our own ports must be excluded from probing.